When a character's stroke animation is a ".swf" address, the built-in player fetches that file itself, but it does not request the address exactly as written. Percent escapes get rewritten: "%61" becomes "a", and lowercase hex escapes change too. A file host that matches paths byte for byte then refuses the file, and the view drops to the offline stroke order. The player's request should carry the address's bytes unchanged. It should also go out the way the app's other web requests do, still accept any certificate from a local host, and keep the size cap and timeouts.

Right now the fetcher hands a QUrl to a QNetworkAccessManager. It sets a 30-second transfer timeout, counted from the last byte received, and sets the user agent when one is given. It collects the body on readyRead and aborts once the body passes kMaxSwfBytes. It ignores SSL errors only for loopback hosts. When the reply finishes, it checks for a 2xx status and SWF magic and answers the job with a QBuffer. The trouble starts before any of that. The address has already been through QUrl on its way from the view, through PageUrlFor and AddressPlayedBy, so its escapes are normalised. A server that treats "%61" and "a" as different paths sees a request the page never made.

So the address has to travel as bytes the whole way. PageUrlFor will take a QByteArrayView of the UTF-8 address and percent-encode those raw bytes into the query. AddressPlayedBy and SourceAddressOf will hand back a QByteArray, and the empty array replaces the invalid QUrl as the failure signal. HtmlView::SetAddress already converts the address to UTF-8 further down, so I move that conversion up and pass the bytes in. QUrl is still used to check the scheme and the ".swf" ending and to find the host, but never to build what gets sent.

For the fetch itself I am not keeping QNetworkRequest, since it would rebuild the URL from a QUrl again. I am switching to the RequestObject from web/request_object.h, which is probably what the app's other downloads use. Its Open takes an ANSI string, so I convert with Utf8ToAnsi, and its proxy and certificate handling follow the rest of the app. Loopback hosts go direct and ignore every certificate error flag. Other hosts get the default proxy and no ignore flags. The size cap moves into CreateRequestObject. Resolve and connect get 15 seconds, send 30, and receive 30 from the last byte.

RequestObject's Send blocks, so each fetch runs on its own std::thread. FetchSwf does the whole request and returns the file only for a 2xx status with SWF magic, and nullopt otherwise. The thread posts the result through a queued invokeMethod onto an inbox_ object living on the GUI thread. There the answer joins the thread, drops the transfer from transfers_ (probably a std::list, given remove), and replies only if the job is still alive. Since the thread's last act is that post, the join should return at once. If CreateRequestObject fails, the job fails straight away. If the job is destroyed first, a connection on inbox_ aborts the request. The destructor aborts every open transfer and then joins them all, so no thread outlives `this` or userAgent_. The header needs Start to take a QByteArray, FetchSwf declared next to StartsLikeSwf, and the Transfer struct, inbox_ and transfers_ members, with network_ dropped.

Edge cases: a job destroyed mid-transfer still has its thread joined in answer, because the null check comes after the join. The lambda captures the address by value, so the caller's buffer can go away. An empty user agent sends no header. Keeping FetchSwf free of Qt's event loop means it can be called directly from tests and benchmarks.

Tests should add "%61.swf" and lowercase "%e6%98%a5" cases to the PageUrlFor round trip and check that AddressPlayedBy gives the same bytes back, also after going through the page's fully encoded form. A benchmark calling FetchSwf against a local port that refuses the connection should return nullopt, and it measures how long the offline fallback has to wait.